The rice cost calculation on the cost sheet only refuses a divisor of exactly zero. Entering a negative serving weight or a negative servings-per-kilogram figure produces a nonsensical, probably negative, rice cost. Any divisor of zero or below should leave the existing rice cost as it is.

CalcRiceCost works in exact decimals. It computes sCents as the floor of fue × 100000 divided by the raw weight, then divides tan by sCents. Today it bails out only when wei.isZero(), when sCents == 0, or when the final raw value overflows. A negative wei with a positive fue, or a negative fue with a positive weight, gives a negative sCents. That flows into the second floorDiv and yields a negative cost per serving, which then feeds the ratios. A negative weight or serving count has no meaning here, so I treat it like zero rather than taking an absolute value or clamping. Guarding wei <= Money() up front and widening the sCents test to <= 0 covers a negative weight, a negative fue, and a tiny positive fue that floors to zero. The overflow check on the final raw value stays untouched.

The header comment has to say "0 or below" to match. A test should enter -200 as the weight, and separately -2.3 as servings per kilogram, and check that the rice cell keeps its previous value.